Batch reports are always in field units. Someone who gives a batch run metric inputs still gets field numbers back. Those numbers sit under bare CSV headers and JSON keys, and nothing marks which units they are in. The pbx caption comes out in field terms as well.

Batch runs should be able to report in metric units. In metric, CSV headers should name each column's unit, for example "rs [sm3/sm3]". Each JSON line should say "units": "metric", and warnings and the text report should use metric units too. Field output must stay exactly as it is today, so existing scripts and files keep working.

Today the batch report header has no notion of units. CalculateCase fills a CaseReport with a CalculationCase and a RunOutput, and the writers print what is there. The pbx label comes straight from run.pbCaption. CsvHeader takes no arguments. WarningsColumn, the JSON warnings and the text warning sentences all speak only field units. The Python face is gaining a "units" choice, and the pressure-table writer is being taught to convert pressures. So the case report needs to carry the unit system its values are in. Otherwise the writers cannot label them or phrase the warnings to match.

I'll put a UnitSystem on CaseReport, with a comment saying it is the unit system of the values in run. I'll also add a pbLabel string alongside it: the pbx caption already worded for those units, empty when the case has no oil. I'm choosing a stored label over having PbLabel keep reading run.pbCaption because the caption has to match the units the report was made in. Deciding that once, inside CalculateCase, is simpler than re-deriving it in each writer.

CalculateCase, MakeWriter, CsvHeader and WarningsColumn each get a units parameter that defaults to UnitSystem::Field, so existing callers keep field output unchanged. In MakeWriter, units goes before tuningColumn. Any caller that now passes tuningColumn positionally would put a bool where a UnitSystem belongs, so every call site needs a look. I'll also expose ColumnName(column, unit, units) so the pressure-table writer can build the same "name [unit]" headers.

What should happen with an empty unit in metric needs a decision. The table writer passes "" for PbOrRsb, and ColumnName should leave the name bare then. The leading columns (case, title, message, pbx_label) and the tuning column stay unlabelled.

Tests should pin down several things. The field CSV header must be byte-identical to today's. Metric headers carry the units the README lists. JSON adds "units": "metric" only in metric. The warning codes and text use metric thresholds. pbLabel is empty for a case without oil. A metric-input case should also round-trip its values correctly.